Printing currently ignores the page range, copy count and collate choice: a whole rendered document can only be written out page by page, in order, once. Users who ask for pages 2–3, two copies, collated or not, need exactly those pages, repeated in the right order. This matters because printing otherwise wastes paper or comes out in the wrong order.

Today writeDocument takes a GraphicDocument and writes the geometry line and then every page from 0 to pageCount() in order, asking the document for each one. Nothing works out which pages to emit for a range with copies, and the writer is tied to the document object. So I need two things. One is a pure function, pagePrintOrder(from, to, copies, collate), that gives the sequence of page numbers. Collated means the whole range once per copy. Otherwise each page appears `copies` times before the next. The other is an overload of writeDocument that takes the geometry, a page count and a std::function<Page(int)>. With that, a caller can map output index i to whatever page the order says. The existing overload then just forwards with a lambda over document.page, so its output stays the same.

Keeping the ordering as its own function makes it easy to test. I don't want it buried in the printing path. Edge cases: when from is greater than to the loops do not run, and the result is empty. The same happens for copies of 0 or less. The header needs the declarations and probably <functional>. The test should pin {2,3,2,3} for the collated case, {2,2,3,3} for the uncollated case, and an empty result for a reversed range.